Two simulator-adapter tests cover the same behaviour from two sides. One checks that a slower second controller is heard only while the adapter is still listening under ATAT1 or ATAT0. The other checks that a count digit after a request returns right after that many answers. Each builds its own rig and loops over its own table, and the count-digit one hard-codes the lag and the adaptive-timing mode. I want them merged into one table-driven test, with profile, lag, mode and request all varying per row, so the cases read as one timing story. A failing row should also name itself clearly.

Today `ALaterControllerIsHeardOnlyWhileTheAdapterListens` loops over (lag, mode, expected, prompt). It builds `SimRig::listening(Millis{10})` with the default profile, sets `transmissionLag`, sends ATE0, ATSP6 and ATH1, then the mode, then always "010D". `CountDigitReturnsAfterThatManyAnswers` does nearly the same thing but takes the profile from each row, fixes the lag at 5 ms, puts ATAT0 into the setup lines, and varies the request. The two share almost all of their setup and test one question: when does the adapter stop waiting for answers? So I want one loop over a six-field tuple: profile, lag, mode, request, expected reply, prompt time.

The old first test used the default profile. Its rows must still pass once they name a profile, so I tag them "clone". That probably matches what `SimRig::listening` picks by default, and I need to check that before relying on it. The count-digit rows keep their profiles with a 5 ms lag and ATAT0. The plain "010D" genuine row gives 15 + 200, the same as the old test. The "010D1" row gives only the engine line at 10. The "010D 2" row, with its space, gives both lines at 15. The "010D3" row waits out the full 200 ms after the last answer because a third answer never comes. "010D0" is rejected with "?\r\r>" at time 0, and so is "010D1" on a clone, which suggests the clone profile does not accept a count digit. The old first test had only the ATAT1 and ATAT0 listening rows, and those keep their timings: 15 + 20 at 5 ms lag, the engine alone at 10 + 20 when the 30 ms gearbox misses the 20 ms window, and 40 + 200 under ATAT0.

The setup sequence now has to send `mode` after the fixed commands. The fixed lines are `const char*` and `mode` is a `QByteArray`, so I use a braced list of `QByteArray`. That puts the mode in the same place ATAT0 used to sit in the count-digit test. For the count-digit rows, sending ATAT0 as the mode reproduces the old sequence exactly, so their behaviour does not change.

For diagnostics, the per-assert `<<` suffixes become a single `SCOPED_TRACE` built from profile, mode and request. Every failure in an iteration then carries the row identity without repeating the tag on each expectation. I leave the lag out of the trace. Two clone ATAT1 rows differ only by lag, but their expected outputs differ, so a failure's actual-versus-expected values tell them apart. It would still be cheap to add the lag if that turns out to be unclear in practice.

The J1850 VPW block that follows, where each line counts as an answer, stays in the same test body after the loop. It uses its own rig, with the "genuine" profile and the default lag, so merging the tables does not affect it. The test name changes to describe both behaviours, and the header comment keeps the 20 ms and 200 ms listening windows along with the count-digit rule.

What the merged table must pin down is both the reply text and `rig.now` at the prompt for every row. Timing is the real subject here: a count digit returning early and a clone rejecting the digit are only visible through those two values together. No production code changes. This is a test reorganisation, and every old case survives unchanged in the combined table.